The card identification dialog and its sibling reader dialogs talk to the card reader straight from the window's own thread, polling it on a short timer. Every look at the reader can hold up the window, and a failing reader can stall it further. The reader should be watched in the background, and the dialog should only hear about cards that were actually read. A card left lying on the reader should be looked up once. Typed numbers must keep working when no reader can be opened. Opening the cardholder dialog from here must never leave two reader sessions overlapping.

Today TfrmCardIdent owns a TReaderInterface made by CreateConfiguredReader and a QTimer firing every 100 ms. TimerTimer calls ReadNewCard with the number currently in txtCardnum, passes adapter news on through TellAdapterNews, and on an exception stops the timer and shows a message box. All of this reader I/O runs on the GUI thread. cmdEditClick stops the timer and resets the reader before opening TfrmCardHolder, because that dialog makes its own reader. The destructor runs FormDestroy for the same teardown, with a CloseByEdit check.

The cause is structural, not a bug in one tick. The reader is driven synchronously from the UI, and each reader dialog repeats the same timer, reader and exception plumbing. The cardholder and device-programming dialogs are being moved onto a shared card poller, so this dialog should use it too rather than keep its own copy. OpenCardPoller(this) either returns a TCardPollerLink parented to the dialog or returns nothing when no reader can be made. I only need to connect its CardRead signal and call Start.

CardRead takes the number out of the TCardOnAdapter. It ignores the number when it equals what txtCardnum already shows, so a card resting on the reader is looked up once and not on every poll. The old code got the same effect by handing the shown text to ReadNewCard. Otherwise CardRead beeps, fills the field and goes on as the old tick did.

Because the poller is a child of the dialog, the destructor can be defaulted, and FormDestroy goes away together with Timer, Reader and the includes for QTimer, errors.h and CodeReaderInterface. In cmdEditClick I delete the poller outright and null the pointer, not just stop it. The comment there says this dialog's session ends on the adapter thread before the cardholder dialog's session begins there, which keeps the one-reader-at-a-time rule.

CloseByEdit is still set in FormCreate, but it no longer guards any teardown. Whether it still matters elsewhere needs a look. Reader failures are not connected here. The program-device dialog wires ReaderFailed explicitly, so I must check whether the poller reports errors on its own or whether this dialog now drops them silently.

The missing-reader path must leave FPoller null and return early, so the typed-number lookup through cmdIdentClick stays usable. The header comment names the poller object "CardPoller", which gives tests a handle.

A test should find that child, emit a card read and check that the lookup happens once. Emitting the same number again should cause no second lookup or beep. After cmdEditClick there should be no "CardPoller" child left on the ident dialog. When no reader can be opened, there should be no poller and typed identification should still work.